html_escape walks its input one character at a time and appends each plain character individually. Pages built from large, mostly ASCII outputs and logs have very few characters that need escaping. Escaping should copy plain text in bulk, with the same output as today.

Right now html_escape loops over every char and switches on it. Each of the five specials (&, <, >, " and ') gets its entity. Every other byte is pushed on its own with out += c. For long text that is almost all plain, that is one append per byte. I want to find the next special with find_first_of on "&<>\"'", starting from i. I clamp the result with std::min against text.size() so that npos becomes the end. Then I append the plain run as one substring, emit the entity, and move i past the special. This is the same run-copying approach that repair_utf8 is getting.

Once the search has found a special, the switch only ever sees one of those five. So the apostrophe can become the default branch, and no default for plain chars is left. A test should check that the empty string works, that text with no specials passes through unchanged, and that specials at the start, at the end, and next to each other all escape. The output must stay byte-for-byte the same as the old per-char loop, including &#x27; for the apostrophe.